When a script raises an error, the error report doesn't say where it happened. The function name stays at its placeholder "----", the line is often missing, and the source name is not filled in from the running script. Users can't tell which function or command failed, or on which line. The engine should fill in the error position from its call stack whenever a raise happens: the source, the function or command name, and the line. Any position that an earlier, inner raise already recorded must be kept. Errors in the main chunk should still show no function name.

Right now `err_install` hands the engine a null position hook through `vm_set_error_hooks`. It wires up only the throw-code and text hooks, plus the number hook. So nothing writes a source name, function name or line into `err_context()` at raise time. The function name keeps "----" and the line is probably left at -1 unless some other path sets it. I want a position routine in that hook slot, declared in the header so other code can use it too.

The routine walks the levels with `vm_get_stack` and asks `vm_get_info` for "Sln" at each one. For the source name, I take the first level, counting from the innermost, whose source is non-null and starts with neither '?' nor '='. That skips levels that have no real named source. For the function name, I fill it only while it is still "----". That test is also what keeps an inner raise's name when an outer raise runs the hook again. I look for the first level whose `namewhat` is "global", "local", "method" or "field". A command frame ("C") gets its library name through `library_command_name`, with "?" if that has none. A script frame ("Quillmere") gets its own name, or "anonymous". Other kinds of frame are skipped and the walk goes on. A script frame with an empty `namewhat` becomes "<<unnamed>>". The main chunk is not a "Quillmere" frame, so an error there keeps "----", as wanted. I am not using the raw `ar.name` for commands, because the user should see the name the library exposes.

For the line, I only fill it when it is still -1, so a line that is already set survives. First I try `vm_get_error_line`. If that gives a negative value, the raise came from inside a command, which has no line of its own. In that case I take `currentline` from level 1, the script code that called the command. `ar` is reused here, so I query "l" again on that level.

Tests should check several cases. A named script function should report its name and line. A failing command should report its library name and the calling line. A main-chunk error should keep "----". A nested raise should keep the inner function name and line. The source name should come from the innermost level that has a named source.